Song fields for the display come only from the INFO list and the ID3v1 tag. ID3v1 cuts each field at 30 bytes, so long titles, artists and albums appear truncated. When a song has an ID3v2 tag, its full values should be shown instead. The lyrics stored in that tag should also be shown when there is no lyrics file.

Today MakeSongFields fills %1 to %6 from the INFO list, then the ID3v1 tag, then the fallbacks. Its only tag input is a TID3Tag, whose fields stop at 30 bytes. Tlumora::ReadSongInformation reads the INFO and ID3v1 records from one open file. I will also read the ID3v2 tag from that same handle, in the code page, and keep it in song_ as an optional. I reset that optional before the .CDA and missing-file early return, so an old song's tag cannot carry over. The optional is passed as a new last parameter that defaults to std::nullopt, so existing callers keep compiling. The header needs to include optional and tags/Id3v2.h.

The rule I settle on is that an ID3v2 value replaces the ID3v1 one only when it begins with the ID3v1 value. The ID3v1 value counts for this whether it is cut at 30 bytes, empty or absent. This keeps the order of sources intact and does not let an unrelated ID3v2 value win. I still need to check how an INFO value interacts with this rule. Tests should pin down:
- a value cut at exactly 30 bytes that is then extended by ID3v2;
- an empty ID3v1 field, and no ID3v1 tag at all;
- an ID3v2 value that does not match and so is ignored;
- no ID3v2 tag, where the result must stay as it is today;
- lyrics taken from the tag only when no lyrics file is chosen.